The platform dialogs layer currently links Qt Widgets itself. It picks Qt message boxes on its own whenever a display is present. The work code and its tests should not depend on widgets. Only the program should decide, at start-up, to show real Qt boxes. Everything else should default to headless logging.

Right now `platform/Dialogs` defines `QtDialogs` using QMessageBox, QDialog and QPlainTextEdit. `hasDisplay()` also uses `qobject_cast<QApplication*>`. `dialogs()` falls back to Qt boxes when a display exists. So the whole platform layer, and every test that uses it, pulls in Qt Widgets. I want the Qt implementation to move into the app layer. `hasDisplay()` will then check `inherits("QApplication")` by class name, and the default dialogs will be headless. The headless code still needs the caption words, so `kindWord` becomes the public `dialogKindWord`.

The program must now install the Qt boxes explicitly. In `main`, right after the translators load, I call `setDialogs` with the Qt implementation when `hasDisplay()` is true. Headless runs keep logging. The Qt system-error window test leaves the platform tests and probably belongs with app tests. I'm also renaming `Unit1.h` to `VentanaPrincipal.h`, and every include of it has to follow.